The media type header has drifted from the project's formatting conventions. Some enums, MediaKind and AudioFormatCode, are crammed onto one long line. Trailing comments on the ResolutionCode entries are padded inconsistently. The header should read the way the formatter would leave it, so future edits produce clean, reviewable changes and don't fight the style check. No values or names should change.

Right now MediaKind and AudioFormatCode are each declared on a single line holding all four enumerators. Those lines run well past the width the rest of the file respects. In ResolutionCode, the comments after Resolution_SQCIF, Resolution_QCIF and Resolution_CIF carry extra padding, so they don't line up the way the formatter aligns trailing comments. The code compiles fine; the issue is only layout. The companion source file gets the same treatment: one-line function bodies are expanded and the resolution name table is re-wrapped. That suggests the whole media module is being run through the formatter rather than hand-tuned. I'll follow that and simply apply the formatter's output. Picking a different width or hand-aligning things would just be undone by the next formatting pass.

Nothing else should move. Each enumerator keeps its explicit value: 0 to 3 for MediaKind and AudioFormatCode, and the same ResolutionCode numbers. The underlying int type and the comment text stay as they are. The name tables are indexed by these codes and bounded by their own sizes, so checking that every value is unchanged is the main thing. A rebuild plus the existing tests, and ideally a clean formatter check, should be enough. No new behaviour needs testing.